In the warhead table editor, the "Anti Tank" and "TRAX" menu entries are present but disabled, listed with the no-op entries, so there is no way to put a single warhead row or a single target column back to the standard values. Users who have changed a few cells want to undo that selectively without resetting the whole table. Each of these entries should restore its row or column from the standard, refresh the grid and its row marks, and report the reset in the status bar. Each reset should be one undo step.

Right now the editor tables test treats "Anti Tank" and "TRAX" like the master commands the environment does not provide: it checks that they are disabled and explain why. The model can already reset the whole warhead table as a group, but nothing resets one row or one column, so these entries have no action to run. I am adding a row reset and a column reset to the model. The row reset puts back the standard row, Customised flag included, in one TableRowCommand. If the row already equals the default it pushes nothing and still returns true. The column reset groups one row command per customised row whose value in that column differs from the standard. Rows that are not customised already show the standard values, so they are skipped. Doing the column as a group rather than one big command keeps it consistent with how the whole-table reset is recorded.

In the test, "Anti Tank" and "TRAX" leave the disabled-with-reason loop, and only the two file commands remain there. After the undo checks, I set row 2's column 4 to 7, and row 5's columns 4 and 6 to 8 and 9. Triggering Anti Tank must make row 2 equal the standard row, clear the kAtTk row check, add exactly one history step, and leave a status that starts with "Reset ".

TRAX must restore only column 4 of row 5, leaving column 6 at 9. The grid cell at (4, kTrax) must show the standard value as a percentage, and the history must grow by one more step. A single undo must bring row 5's column 4 back to 8. That undo check shows the column reset is one atomic step even though it is built from per-row commands inside the group.